The GDI canvas test fixture and the blit benchmark each carry their own copy of the code that builds a 32-bit memory DC: the bitmap header, the bitmap creation, selecting it into the DC, and the ordered cleanup. The two copies should become one shared helper so the setup is written once and both stay consistent.

Right now the benchmark's Frame class fills a BITMAPINFOHEADER for kWidth by kHeight at 32 bits and calls CreateCompatibleDC and CreateDIBitmap. It then selects the bitmap into the DC. Its destructor reselects the old object, deletes the bitmap and deletes the DC. GfxCanvasTest does the same thing by hand in SetUp and TearDown, with separate hdc, bitmap and oldBitmap members. I'll move this into one MemoryFrame class in the test support directory. Its constructor takes a width and height, and it exposes dc() and bitmap(). The cleanup order (restore the old object, delete the bitmap, delete the DC) must be kept, or the GdiLeakCheck fixture will count leaked handles.

In the benchmark, Frame becomes a thin subclass that passes in the benchmark's dimensions, so BM_* code that calls dc() stays unchanged. The canvas fixture builds its frame in SetUp, after GdiLeakCheck::SetUp, and must free it before GdiLeakCheck::TearDown. A plain member would live too long, so I'll hold it in a std::optional, call emplace in SetUp and reset in TearDown. The existing asserts on the DC and the bitmap still check that creation worked, and the leak check confirms the teardown releases everything.